When `pandicube-search resume` finds a complete NAME.part, it says "is complete; nothing to do" and exits 0 even if renaming the file to NAME failed. For example, a folder may stand at NAME. Resume should fail with the write-failure status and say why, naming both the source and the target, until the name is free. A later resume should then finish the rename. The finished output should also be on disk before and after it takes its name, not just flushed. Separately, the interrupt message should say "classes" instead of "solutions" when the run counts classes.

Today RunResumeCommand builds a rename lambda that calls std::filesystem::rename with an error_code and returns whether it worked. In the already-complete branch the result is ignored, so a failed rename still prints "is complete; nothing to do" and returns kExitOk. That is a false claim: NAME does not exist, and the user gets no clue. After a finished run, the stream is only flushed before the rename. A crash could then leave a file named NAME whose contents never reached the disk. The error message there also names only the source path and uses ec.message().

I'll make the lambda do the whole job. It syncs the file, renames it durably using the open descriptor, and on failure writes its own message with strerror(errno), naming both path and target. That gives one place for the message, and both callers just map failure to kExitWriteFailed. I'm dropping the filesystem error_code in favour of errno because the sync and the durable rename probably report through errno. It's worth checking that RenameDurably really sets errno on every failure path, including the directory fsync. The end-of-run check also switches from Flush to SyncToDisk, so the data is on disk before the rename. When wholePath is empty (no .part suffix), the lambda still returns true at once.

While here, WriteRun's interrupt message should follow writer.Identity().CountsClasses(), using " class" or " classes" with the same singular rule as before.

A test should put a folder at NAME and run resume on the complete NAME.part twice. Each time it should get status 3 and an error containing "cannot rename … to …: Is a directory", with no "complete" anywhere. That shows retries don't drift into success. After removing the folder, resuming NAME should print exactly the complete message and leave NAME equal to the full run, with the .part gone.